The parameter store that backs the Ceg.ini and USR settings dialogs shows its error messages directly in the message dialog, and it looks up every parameter read by scanning a joined text table. The core part is therefore tied to the UI and is slow to read from. The owner should decide where the store's messages go. Reading a parameter should be a single look-up. Callers should not be able to ignore the results of building and saving.

Today ParameterStore calls Uzenet itself. That covers the internal errors sent through a file-local reportInternal, and the "INI-fájl létrehozási hiba" refusal in Init. This drags the message dialog into a core class. The store also keeps m_paramList, a list of "index;type;default;section;key" strings. find walks that list and re-splits each line until the first exact key matches, and each read pays for this.

My plan is to have the constructor take a MessageSink and route every refusal through it, with the kind kept on the notice. I keep the "R" button semantics in one helper, messageDialogSink, next to Uzenet in messages, so the app and the forms get the old behaviour unchanged. I store typed Entry values in m_entries and add a QHash from key to the index of the first entry with that key. This keeps the old "first exact, case-sensitive key wins, section ignored" rule, so the duplicate-key case must not be overwritten on insert. find now returns a pointer, and the null pointer means "no such key". ParamList becomes a computed QStringList, which probably means rebuilding the same joined format from the entries. Init and SaveParams get [[nodiscard]].

Every construction site has to change: the session's setUpCegParameterek and setUpUsrParameterek, the setup-dialog fixtures, and these store tests. The Store fixture's constructor deliberately ignores Init's result, so I capture it in a [[maybe_unused]] local to keep the build quiet. The existing tests should still pin down that refusals reach the recorder, that the shared Ceg.ini save merges, and that lookups return the first entry for a repeated key.